Saving files through a symbolic link goes wrong when the link names a file that does not exist yet, or points through other links. Cleaning up after a crashed save of the settings file can delete a user's own copies, such as "ozm_8160.ini.240115". Two programs writing the settings at the same time can lose each other's keys. Every save should write the file a link names, creating it where missing, and keep the link. A missing folder or a link loop should give a clear error. Only our own hidden temporary files should ever be removed. Concurrent writers should take turns.

Today `resolve` follows a link only when `fs::is_symlink` is true and `fs::weakly_canonical` succeeds on it. For a dangling link, `weakly_canonical` probably cannot get through the missing last part. It then returns the link's own path, so the rename would replace the link with a plain file. Chains and loops get no handling of their own either. I'll make `resolve` walk the links itself. Each link's text is read relative to that link's folder, and the walk stops after `kMaxLinks` hops with `ELOOP`. When it reaches something that is not a link, only the parent folder goes through `weakly_canonical`, which clears away the ".." and folder links a link's text may hold. If that folder is missing, the reason should name it, for example "…/gone: ". Nothing may be written in that case.

The second problem is the temporary-name parameter. `replace_file` and the leftover functions take a `TempPattern`. `kSuffix` produces "NAME.XXXXXX" for the settings file, and removing leftovers under that pattern matches any six alphanumerics after the name. That includes "ozm_8160.ini.240115", ".bak001" or ".Backup" that a user saved. No age limit makes that acceptable, because a user's copy can be months old. So I'll drop the parameter and use one pattern for every kind of file: a hidden ".NAME.kelo-" followed by exactly six letters or digits, as mkstemp fills them. Removal must stay strict. It must not take five or seven characters, an underscore, a name without the leading dot, another file's name, or a name like ".xozm_8160.ini…" that only ends in ours. Folders are skipped. Files of the old "NAME.XXXXXX" form stay, since they cannot be told apart from a user's copy. The age guard remains: a leftover nine minutes old may be another instance's save still in progress and stays, while one eleven minutes old goes.

The third problem is the lost keys. An ini write reads, changes and replaces the file. Two processes doing that together means the last rename wins and drops the other's key. I'll add a lock taken with `flock`. It cannot sit on the settings file itself, because the rename swaps that file for a new one and a lock on the old one would no longer guard anything. So it goes on a separate ".NAME.lock" beside the resolved file. Because it is placed after resolving, a link and its target share one lock. A second taker polls until a given timeout and then fails with a reason. The file holding the lock stays on disk, so the ini folder listings in the other tests must now include ".ozm_8160.ini.lock".

Leftovers and the lock both belong beside the file the link names, not beside the link. A crash leaves its temporary file in that folder, and the next save has to look there. `check_replaceable` should also judge the resolved file, so that the check and the write agree on success, and on the reason when they fail.

The safe-file tests need to pin down several things. A new file's temporary name must match the hidden regex. For the symlink cases, the test covers an existing file, dangling relative and absolute links, a link through a folder link and "..", a chain resolved per link's folder, a missing folder and a loop. In every case each link must still be a link afterwards, and the folder listing must be unchanged where the save fails. The cleanup test lists every near-miss name and every user copy and checks the final listing exactly.

For the lock, the second process has to be forked before the parent takes the lock, since a child would otherwise inherit it. The child waits on a pipe and then must wait at least 200 ms before it gets the lock. Meanwhile a second taker in the parent fails after its 300 ms. Once both are gone, the lock can be taken at once.